The console screenshot program repeats, by hand, the same setup and capture steps as our other screenshot tools. It sets the C numeric locale, reads the output path from the first argument (defaulting to console.png), boots the app into a temporary directory with a translator, maximizes the main window to the primary screen and grabs the screen after a delay. Keeping a separate copy in each tool invites drift and makes new screenshot scenes tedious to write. I want this tool on a common shared scaffold, with the same output image.

Today main builds its own environment. It calls std::setlocale(LC_NUMERIC, "C"), picks the output file from argv[1] or falls back to "console.png", and creates a QTemporaryDir and a QTranslator. It then runs startUp with the scratch path, a "marlite" subfolder and the current time. It shows the MainWindow sized to the primary screen's available geometry. Once the board replay finishes, it arms a 1200 ms single-shot timer that grabs window 0, saves the pixmap, sets the result and quits the event loop. None of this is specific to the console scene. It is scaffolding that is probably copied in other screenshot programs.

I'll move it into a ScreenshotScene helper. Its constructor takes the app, argc, argv and the default file name, and it owns the temporary dir and translator for the whole of main. A static fillScreen(window) does the show and sizes the window to the screen. grabAfter(app, delayMs) runs the event loop and returns the save status.

The scratch directory must outlive the window, so the scene object has to be declared before MainWindow. The check on receiverReady stays where it is. Teardown after the grab also stays as it is: reading recordFilePath, pressing the row, and waiting up to 10000 ms for the disconnect. The header needs to supply QApplication and the MainWindow declaration, since I'm dropping those includes here. The test is that running the tool still writes a PNG to the given path, or to console.png without an argument, and exits 0 on success and 1 on a failed save.